The game code reaches through a single shell state object for everything: the screen loop, window details, user options such as game speed and sound muting. Game logic like the random bean fall timing should read the user's speed setting from game-side state rather than depending on the shell. That way the game no longer knows shell internals.

Today dropRandomBean bumps world.fallCounter on every frame unless world.scene.randomFall is 0. It only drops a bean once the count reaches shell.framesPerSecond times world.scene.fallInterval, which is why it includes shell_state.h. The settings that actually matter here are user options: speed, mute and windowed mode. They are now being split into an options object in game_state.h, next to game (the current screen and frame time) and loop (the window size and mode override). So this file only has to include game_state.h and read options.framesPerSecond.

The arithmetic does not change. The product is still widened to std::int64_t before the compare, so behaviour holds as long as the field keeps its value. The sound, menus, help and settings code switch over to the same state in the same way. A test should still see one bean drop after exactly framesPerSecond × fallInterval frames at each speed setting, and no drop at all when randomFall is 0.